Track file reading and writing needs the same progress bar, path-in-message handling and error reporting that the waypoint file jobs already have. Today those pieces are private to the waypoint job code, so track jobs would either copy them or look and behave differently. Both kinds of file job should show progress, name files in messages and report errors the same way.

The waypoint job code keeps three helpers in an anonymous namespace. path_text converts a native path with platform::utf8_to_1252 for message texts. bar clears the Op window and draws the progress bar at app::progress_w times a share. report passes an error on to platform::report_error, except a vb::Error numbered 32755, which is the cancelled system file dialog. The new track job module needs exactly these for its progress and its "format unknown" message (text 2480). Copying them would let the two drift apart, so I am moving them out of the anonymous namespace and declaring them in this header as job_path_text, job_bar and job_report. The prefix keeps the now-visible names from colliding with others in the namespace. I am adding the exception include because job_report takes a std::exception.

I am also making read_common_end visible as wp_read_common_end, so that separately registered read branches can finish normally. The comment should say it runs after branch_end() and is skipped when a branch stops early on a wrong header. The call sites in the waypoint file need the new names. A test should check that a cancelled dialog (32755) still reports nothing and that the bar scales by share.